Calendars are built from a group's raw team list and record lines, so the calendar builder interprets fixtures and results its own way. That applies both to the published web site's .ics files and to the calendar command. Calendars should come from the same parsed group records the rest of the tournament code uses, so that every output agrees on what was played and what is still to come.

Right now publishWebSite passes buildCalendar the tournament title, the group number, group.caption, group.teams and group.recordLines. The calendar command does the same, and also passes the team. Each caller hands over raw text and leaves buildCalendar to make sense of it. I am changing the calendar input so it takes one set of group records in place of the teams/recordLines pair. The calendar command can get those records by calling recordsOfGroup(group) from FileGroupRecords.h. In publishWebSite there is probably already a `records` value for the group, built for the results and fixtures pages. I still need to check that it is in scope and is the same kind of value, so the .ics reuses it and the group is not parsed twice.

I am not keeping teams and recordLines next to the records. Doing that would leave two sources that could disagree. The calendar input struct, and anything else that builds it, has to change to match. A test should check that a group with played and unplayed fixtures gives the same events from the command as from the published .ics. It should also pin down a group with no record lines.